After "Update source" the window shows a summary of what the update did, but it is not written in the user's language the way the rest of the interface is. It also does not say plainly that the updated project has not been saved and the old project file is untouched. Users should get a translated report, with one line per count (kept, changed, moved, new and unused messages), followed by a note that nothing has been saved yet. Separately, when a suggestion is inserted, how closely it matched is lost, and that should now reach the session along with the text.

Today `UpdateSourceQuest` runs the update and passes `UpdateSummary(plan)` to `ShowMessage`. That function takes only the plan and no catalogue, so its wording is probably fixed and not localised. The session now leaves the updated project without a file, so saving asks for a name and the old project stays as it was. The user should be told this at the moment the update finishes. I will add a free function, `UpdateReport(plan, text)`, declared in the header so it can be tested without a window. It builds the lines from catalogue keys: a heading, then one formatted line each for `Kept`, `Changed`, `Moved`, `New` and the size of `UnusedMessages`, then a blank line and the not-saved note, all joined with newlines.

I pass a `TCatalogueText` instead of the session so the function stays pure. The caller gives it `CatalogueLookup(session_.Catalogue())`, the same lookup the suggestions panel already gets. Each count is cast to `qsizetype` so the pairs in the loop share one type and `arg` formats them the same way. Zero counts still get a line, so the report always has the same shape. The new keys (the heading, the five count lines and the note) must exist in every catalogue, each count line with a `%1`; a missing key probably shows up as an empty or raw line.

The panel's `OnInsert` callback now also carries the match percent, and I forward it to `InsertSuggestion`. The panel's signature and the session method both need checking to confirm they take the extra argument. A test should build a plan with distinct counts and a stub catalogue, then check the order of the lines, each number, the blank line and that the note comes last.